The test sources have drifted from what the project's code formatter produces. Long test-case entries run past the column limit or wrap by hand, trailing comments in case tables sit at uneven columns, includes are out of order, and a few short bodies are spread over several lines. So every run of the formatter rewrites these files, and real edits come with unrelated whitespace churn that hides what actually changed. The tests should be brought to exactly what the formatter emits, with no change in what they check, so future diffs show only meaningful edits.

In this file-I/O test file the code already works. It just isn't in the formatter's canonical shape. The `Exists` helper value-initialises its stat buffer as `struct stat st{}`, and the formatter wants a space before the braces there. The "link to a regular file" entry in the read-cases table splits its lambda and expected values in a way the formatter would rearrange. The comments after the `Case` members and after the stale-temporary case entries are padded to a column wider than the formatter's alignment for those blocks. None of this changes what is compiled or asserted.

Sibling test files show the same drift: includes out of sorted order, one-line `SetUp` and `TearDown` bodies spread over three lines each, hand-wrapped string concatenations and `for` loops, and table entries packed onto one line. I could touch up only the spots a reviewer noticed, but then the next formatter run would find more. It is better to run the formatter over every affected test file and accept its output as it stands, even where the result looks a little odd, such as the space in `st {}` or the first table entry pushed onto its own line. Hand-tuning those would undo the point, which is that formatting is decided by the tool.

The edge cases to watch are the ones where reformatting could touch meaning. The case tables hold string literals, including the temporary-file names built from `gone` and `own`, and the expected message "is a named pipe, not a regular file". In these tables the formatter only moves whitespace between tokens, so those strings and the order of the entries stay the same. Comments are only realigned and keep their text. Reordering the includes in the file-operations test is the one change that could matter, in principle, if a header depended on an earlier one. The moved headers are self-contained system and standard headers, so that should be fine, but the build will confirm it.

No new test is needed, because the behaviour under test does not change. What I need to check is that the whole suite still builds and passes as before. A second formatter pass over these files should then change nothing.